The station-keeping environment for reinforcement learning knows only one goal. Each step rewards minus the distance from a fixed target, and the observation has no target in it. A Fleet can now take a task (a task file or dict, as korvalen.run() accepts), but the environment ignores it. So no agent can be trained to sail a course of marks, to scan an area, or to keep station by SailBot's box rule. With a task, the environment should sail it, show the pilot its current target, and reward according to the task. With no task, it should behave as it does today.

Today StationKeeping builds its Fleet from FleetSettings, keeps per-boat targets and a StationKeepingScore within the wide radius, and writes into StepOutputs a reward that is minus the distance from the target at the end of the step. The observation has kObservationSize values, or kWindObservationSize when observesWind is set, and the target appears only through x − xd and y − yd. FleetSettings now carries a shared_ptr<const RunTask>. The Fleet sails the task for each boat and, for a course, moves each boat's target to its next mark. The environment pays no attention to any of this: the reward still measures distance to whatever xd, yd holds, and a target that jumps at a mark goes unrewarded and is never seen as a target.

I keep the task pointer from the settings in the constructor and classify it once. For an AreaScanningTask I keep a set of Cells per boat. For a StationKeepingTask with the SailBotBox rule I keep each boat's first tick in the box, where 0 means it has not entered yet. reset() clears both for the boat. I could ask the task's scorer for the score so far each step and reward the difference, but that would mean rescoring a growing track every step. It would also give sparse or odd shaping. Small per-step rewards computed directly from the task's kind are cheaper and more useful for learning.

The reward rules, which go in reward() with the caller passing in what it recorded before the step:
- No task, or a distance rule (mean-distance, wrsc2019, wrsc-95): minus the distance, as before.
- Course: the drop in distance to the mark steered for as the step began, plus kMarkBonus (100) for each mark reached. The mark has to be the one from before the step, because the Fleet may already have moved xd, yd to the next mark.
- Area: one per cell visited for the first time.
- SailBot box: minus the distance to the box's edge until five minutes have passed since the first tick in the box. After that, minus the distance still to sail to leave the box, which is half the side less the larger offset, floored at zero. The five-minute window in ticks comes from kStationWindow and kTicksPerSecond.

StepOutputs loses the distance when the reward stops being a distance, so I add a distances array that keeps it available. That means step() and the Python binding must fill and expose the new array. That still needs a look, as does step() recording the mark, the distance, marksReached and the new cells before advancing each boat, and setting boxEntry_ at the first in-box tick. With a task, the observation gets two more values, xd and yd, after the wind values when those are present. I make observationSize() include them, and the Python side has to size its spaces from it. I also expose task(), observesWind(), marksReached() and cellsVisited() for the bindings. marksReached reads the run's taskProgress, and cellsVisited is 0 for any task that is not an area.

Some edge cases need care. With autoreset, a boat reset mid-step must not carry cells or a box entry into its next episode. A course's last mark should still pay its bonus. The difference marksReached − marksBefore is unsigned, so within an episode it must never go backwards. A tick exactly on the box's edge counts as inside.

Tests should check the following:
- Without a task, the reward and observation size match the old behaviour.
- With a course, the observation's last two values follow the next mark, and reaching a mark adds 100 on top of the progress.
- With an area, the reward counts only cells not visited before, and a reset clears them.
- With the box rule, the reward switches form exactly five minutes after the first tick in the box.
- distances always holds the plain distance.